Double-clicking an entry to tune the radio gives no sign of whether the frequency reached a radio. With the interface type None, a closed serial port, or a disconnected rigctl or SdrDx link, the request just disappears. The user should be told when the frequency was not sent.

Today RadioControl::tune returns nothing. It asks chosenLink() for a link and, if one exists, passes the kHz to it. With no link, nothing happens, and the caller cannot tell a delivered tune from a silent drop. The frequency display needs that difference so it can mark a tune as "(not sent)". So I am making tune return a bool that says whether a working link took the frequency. It returns false when there is no link, and that covers the type None.

"Working" depends on the type. For Icom and Generic it means m_line has a port and that port is open. For Rigctl it means m_rigctl reports connected, and for SdrDx it means m_sdrDx is open. I still call link->tune even when the link is not working, so whatever the link does now does not change. Only the answer is new. The header comment has to list these false cases. Tests should cover each type, with an open and a closed link, and check the returned value.